When regions are edited in the ROI editor and then saved, the NG wear counters stay tied to slot positions rather than to the regions themselves. Deleting or reordering regions therefore hands one region's wear count to another, and a newly drawn region inherits a stale count. Each region should keep its own live counter through the save, including wear counted while the editor was open, and a new region should start at zero.

Today SlotSaveData copies the whole live roi_ng_count block, all 8 by kMaxRoi of it, over the edited copy by index. That keeps production's increments made while the editor was open, but it ignores that the editor may have deleted, moved or copied regions. After deleting region 0, the old region 1 sits in slot 0 and gets region 0's count. Fixing the indices up at save time would mean tracking every editor operation. Instead, the editor's copy already carries each region's fields wherever the region goes, and nobody reads the NG counter while editing. In open() I can overwrite the edit copy's counters with a provenance tag, -1 - r. A new region starts at 0, which decodes to no source. At save time I decode from = -1 - value, look up v->para.roi_ng_count at that index if 0 <= from < kMaxRoi, and otherwise use 0. The live value is read at save time, so wear counted in the meantime is kept.

One edge case: after a successful save, the open copy's tags still point at pre-save positions, but v->para has been reordered. So I reset the tags to -1 - r for every camera that was saved. A camera whose save failed keeps its tags. I also need to check that no other code in the editor displays or compares roi_ng_count on the edit copy, for example changeRecords, so the tags don't leak into records. The test should cover: delete the first region and add one, bump live wear on old region 2 in the meantime, and check that slot 0 gets 11, slot 1 gets 13 and the new region gets 0. Then a second delete and save should be counted from the saved order, and the value should also survive a reload from file.